The local recording encodes the audio a second time, separately from server 1. That doubles the CPU spent on encoding, and the recorded file may not match what listeners actually heard. The recording should save exactly what server 1's encode produces, so the file is the transmitted stream. When the transmission ends, whether by a stop or a capture failure, the file should still end where server 1's encoded output ends.

Right now TNativeEncoderThread::Transmit calls FRecording->Prepare with the sample rate, OutChannels and the frames per read. Each capture block is then fed to FServer, to every extra server, and separately to FRecording. EndOutputs calls FRecording->EndOfAudio on its own before joining the servers. So the recording runs an encoder of its own on the raw blocks. Server 1 is now getting a TEncodeStage, exposed as Encoding(), that other consumers can attach to before StartThread. I'll have the recording take that encode through RecordFrom(FServer->Encoding(), rate, frames). I'm not giving the recording its own stage: sharing the stage is the point. It means one encode, and the bytes on disk are the bytes sent.

After this, the thread no longer feeds the recording or ends its audio. Its input ends when server 1's encode ends, and server->EndOfAudio already covers that on both the stop path and the failure path. I'll add comments at the Feed loop and in EndOutputs saying so. I must keep RecordFrom before StartThread, because attaching has to happen first. FRecording is still joined after the servers. The recording output has to cope with Ogg chunks that cannot be joined midway and with chunks dropped from its queue. I should check that this covers a new stream after a reconnect. A test should drive the recording from an encode stage and check that the file ffprobes cleanly, splits where expected, and ends once the encode ends.